The main window has a battery-pause area, but the pause never takes effect: the check that decides whether reminder work may run always says yes. Users on laptops want to set a battery level below which the program pauses. They want to change that level from the main window and have the new level apply immediately, not at some later refresh.

Right now MainWindow::BatteryAllowsWork simply returns true, so the scheduler never sees a reason to pause, whatever the power state. refreshFromFiles only reloads the reminder list. The window already has a ShowBatteryPause hook, but nothing ever drives it. The battery logic itself belongs in a gate object owned by Program, built from the program settings and a system power status source. MainWindow should not build its own. I'll pass ProgramSettings and BatteryGate into the constructor by reference and ask battery_.AllowsWork(false) from BatteryAllowsWork. Program has to build the power source and the gate before constructing the window. The two test fixtures that construct MainWindow have to build a ProgramSettings and a BatteryGate too, or they stop compiling.

For the UI, batteryButton opens the battery dialog through ShowBatteryDialog with the settings and the gate. I also set the pause picture on batteryPausePicture once, at construction. The point of this change is that a changed threshold counts at once. So after the dialog closes I call refreshFromFiles, which now also reloads the threshold with LoadThreshold(true), and then tick(). The tick re-runs the scheduler and resets the timer interval, rather than waiting for the next timer fire. Routing the threshold reload through refreshFromFiles means the periodic file refresh picks up outside edits to the settings as well. A test should pin down that the window still constructs and schedules normally with a gate present. It should ideally also check that a threshold saved from the dialog affects BatteryAllowsWork on the very next tick.